The window tests only run when someone starts them under xvfb-run or an existing display. On a bare machine or in CI they fail at once with a hint to use xvfb-run. I want them to find a working display by themselves, starting a private virtual X server when none answers, and to clean it up on every exit, including a watchdog kill.

Today main sets a few environment variables, installs TestApp, and calls wxEntryStart. If the toolkit cannot open a display, it prints that the tests need a display and should be run under xvfb-run, then returns 1. The whole burden is on the caller. I want the binary to make sure a display exists before the toolkit starts. The new helper pair lives in its own header. EnsureDisplay uses DISPLAY when that display answers within a few seconds, and otherwise starts a private Xvfb. I call it before wxApp::SetInstance, because the toolkit reads DISPLAY during wxEntryStart. Detecting the problem only after wxEntryStart fails would be too late, since retrying toolkit init is unreliable.

Once a private server may exist, every exit path has to stop it. That covers a failed wxEntryStart, the normal end after wxEntryCleanup, and the watchdog thread that calls _exit on a hang. _exit skips destructors and atexit handlers, so StopPrivateDisplay must be called explicitly just before it. That also means StopPrivateDisplay has to be a no-op when no private server was started, and harmless if it is called from another thread. The error messages change too: one for when no display can be had at all, and one for when the toolkit fails on a display that does answer. Tests should cover three cases: an unset or dead DISPLAY still brings the tests up, a live DISPLAY is reused, and no Xvfb process is left behind after a normal run or a watchdog stop.